The fanout soak test's kill phase can run past its configured duration. A kill scheduled near the end of the phase forces an extra wait afterwards so that the restart and failover recovery land inside the run, and so the phase overruns its length. Each phase should end on time, with any final kill already recovered before the phase closes.

Today the phase loop fires a kill whenever `now >= nextKill`, right up to `phaseEnd`. After the loop, if there were kills, it sleeps until `kills.back().restartMs + kFailoverMs` so the last restart's recovery counts as part of the run. A kill just before `phaseEnd` can have a down time up to `kMaxDownSeconds` plus failover, so that sleep pushes the phase well past the requested `seconds`. The timing of `endMs` then depends on when the last kill happened to land.

I would rather keep the phase length fixed and stop scheduling kills that cannot recover in time. I'll compute a cutoff, `phaseEnd` minus `kMaxDownSeconds` plus `kFailoverMs` in seconds, and only fire a kill while `now` is before that cutoff. The trailing sleep then goes away. Memory sampling and the 100 ms poll keep running until `phaseEnd` as before. One edge case: if the phase is shorter than the cutoff margin, no kill fires at all, which seems acceptable. I should check that nothing reading `kills` or the kill kinds assumes a kill near the end. A test should confirm that `endMs` minus `phaseStart` stays close to the configured duration, and that every kill's restart plus failover falls before `endMs`.